Saving a league can go wrong when more than one copy of the program works on the same folders, or when a save is left half-finished. Today one program can "recover" a save that another is still writing. An old leftover save record can later be replayed over files written since, so newer data is lost. One leftover that cannot be completed makes every recovery fail, even for unrelated leagues. Each program should wait its turn on a folder, and a later save should finish or refuse an earlier leftover first. Recovery must never overwrite newer files, and a stuck leftover should block only its own league, with a clear reason.

Right now `Recover(files, folder)` takes one folder. It rolls every complete mark forward and then removes staged or temporary files that no mark names. It fails only when a marked change cannot be completed. The session's `RecoverAround` calls it on the application directory and then on the league folder, unless the league lives in the application directory. Nothing coordinates two programs. A mark records only the staged, target and backup paths, under the `RDTX1` header, and says nothing about what the target was.

That leaves two holes. First, a second program's recovery can run while a first program is between staging and removing its mark, and finish or delete its work. Second, suppose a rename is refused after the commit point, for example on an immutable file. The mark stays behind, a later save writes newer files, and a still later recovery replays the old mark over them. On top of that, one stuck mark makes `Recover` fail outright, so a broken save in one league stops every other league from opening.

My plan is to take each folder's lock through the file system's `TryLockFolder` and retry it up to a configurable wait, ten seconds by default, exposed per transaction. A commit holds the lock from before it stages until its mark is gone, and recovery holds it too. A commit first completes what earlier commits left in its folders, and refuses if it cannot. For the stale-mark problem, each 'R' and 'D' step also records a print of its target: whether it exists, its size, modification time, volume and id. This goes under a new `RDTX2` header. Recovery then renames or deletes only while the target still matches that print. Marks with the old header must still decode; they simply carry no print. I still need to settle how cautiously to treat those. I prefer this per-target check to a single global timestamp, because it catches any write by another program, not just ours.

Recovery becomes a multi-folder call that returns the marks it could not finish. Each comes with a reason and the folders it touches, so the session can keep only those that concern the league being opened. It should fail outright only when a lock stays busy past the wait. The single-folder `Recover` keeps its stricter meaning and fails on any leftover. Readers that need several files from one commit get a helper that holds the lock. The session's `LoadLg` should refuse a normal load when this league has an unfinished save, and report the reason.

Tests should refuse the rename onto one file starting from each call of a commit in turn. In every case the next commit into that folder must either complete the old mark before writing anything, or be refused while writing nothing. The old mark must never be rolled over the newer files.